When a result set switches to a different sort order, for example by adding an index on CITY (case-insensitive, descending) and making it the active index, the views on top of the model should not lose their place. Every persistent index a view holds, whatever its column, must still point at the same record and keep its column after the reorder. Today this is only checked for single cells, so we cannot rely on it for multi-column selections. We need assurance that every kept cell follows its record, not only one.

The existing viewsFollowTheirRecords test holds one current index, watches its row move when the order changes, and checks that it becomes invalid on Close. That covers one cell. It says nothing about whether the model remaps persistent indexes in every column when SetIndexName reorders the rows. A selection in a grid keeps a QPersistentModelIndex for each cell it touches. If the layout-change handling in the source model only carries over some of them, for instance only column 0 or only the first persistent index it finds, the other columns would point at the wrong record. I need to check the model's layout-change code for that, but first I want a test that would catch it.

So I add a data-driven test with a "one cell" row and an "every cell" row. The second covers 24 cells, walking six rows across four columns. Before the reorder, I record for each kept cell the CITY text of its row (column 2) together with its column number. After adding and activating the SortGrid index, I rebuild the same key from each persistent index's current row and column and compare the lists. Pairing the column with the record catches both a wrong row and a column that was reset. I also require that the row list has changed, because otherwise a reorder that never happened would pass trivially. QAbstractItemModelTester in QtTest failure mode watches the signals during the switch.

If the test fails for the every-cell row, the fix belongs in the source model's persistent-index remapping, which must cover all persisted indexes across all columns.